Enter in a chat's entry does very little today. A line beginning with "/" goes to the server raw instead of being treated as a command. Typing in a DCC chat sends nothing. Nothing is tied to the away switch on the Messages settings page. The chat entry is a bare line edit with no per-kind behaviour. Typed text should be handled in one central place that covers slash commands, DCC chats and the away state. Then every chat window gets the same behaviour, and the away switch actually takes effect.

At present ChatPages::SendTyped does everything. It strips a leading "/" and pushes the rest to the server through SendServerLine after EscapeEntryCodes. For other text it sends a PRIVMSG to the channel name or the partner's nick, echoes "<nick> text" into the chat at colour 2, and raises "You Sending Message". It returns silently for DCC records, for an empty target, or when the session is disconnected. This logic sits in a widget-page class, but it is about the IRC session, and other code can reach it only through ChatPages, including the away switch from MessagesPage. I am moving it to an EntrySender that the Client owns and builds in WireEntry. It is reached through client_.Entry(). The entryReturn hook then only calls Enter(record, text), and MainWindow connects AwaySwitched to SetAway. EntrySender gets hooks for the extra behaviour: the sound-request setting, and later slash commands and DCC chat writing. That keeps it free of widget code.

The chat window's QLineEdit becomes a Ttextentry built from record.kind. Its theming moves into ApplyTheme, so the free ApplyEntryTheme goes away. I queue its Return signal, because sending can close the window, and emitting synchronously would run that from inside the entry's own key handler. Tests should pin down several things. Plain text should produce the PRIVMSG, the echo line and the event. A disconnected session should send nothing. A "/" line should take the command path. Closing a window in response to Enter should not crash.